With a dark colour scheme, the memo editor's text stays at a fixed colour and can be hard or impossible to read. It also does not follow the scheme when the scheme changes. When the user has not picked a font colour, the editor text should use the scheme's own text colour. A colour the user chose, black included, must stay as chosen. The keyword list and the editor should also carry a readable name, not only a hint.

Today TfrmMemo::SetEditorFont copies the editor's current palette and always sets QPalette::Text to the given colour. That has two faults. There is no way to say "no colour". Even when the colour matches the scheme, setting Text explicitly pins that role, so a later change of the application palette no longer reaches the editor. The font dialog is gaining an automatic entry that yields an invalid QColor. I want that invalid colour to mean "follow the scheme". So I build a fresh default QPalette, set Text on it only when the colour is valid, and apply that. The fresh palette carries no explicitly set roles except an explicitly chosen Text, so the editor keeps inheriting the scheme. Passing an invalid colour into setColor would probably not have worked, and reusing the widget's palette would keep any earlier override.

Edge cases: black must remain a real choice distinct from automatic, and a saved automatic setting must come back as automatic after a restart. Printing still needs a concrete colour, probably black on the page. A test should switch to a dark application palette and check that a new memo's editor text takes the scheme colour. It should also check that this survives a restart, and that an explicitly chosen black stays black. While here, I switch the keyword list and the editor from SetHint to SetNameAndHint, giving them names alongside their hints, as the other panes get.